Today the command-line converter works through a batch one file after another, so on a machine with many cores a long list of files takes far longer than it needs to. Users want to be able to convert several files at the same time, choose how many with `-j` / `--jobs`, and have it default to the number of cores. A bad count should be refused with a clear one-line reason, like other option errors.

The option parser maps each flag name to a slot in `RawOptions` through `ValueSlot`, and then `BuildConvertOptions` checks the raw strings and fills `CliOptions`. Right now nothing carries a count of parallel files. The engine side is getting per-row progress and a job count, and the display is being changed to draw several bars. So on this side I only need a new value slot for `-j`/`--jobs`, a check, and a default. I parse the value with the existing `ParseWholeNumber`, so "two" and "-2" are refused the same way other whole numbers are. I accept only values from 1 to a cap of 256, and the error names the accepted range and echoes the bad text. I set the cap because a larger count only costs memory, since each file gets its own engine instance.

The default comes from `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it to between 1 and the cap. I put this in a function, `DefaultJobCount`, so the tests can compare against it rather than a machine-specific number. I set `options.jobs` to the default before reading the flag, so it is always filled. The tests should pin down these cases: the default, both spellings including the `--jobs=` form, the bounds 1 and 256, rejection of 0, 257, text and negatives, and a trailing `-j` with no value. The code that maps `options.jobs` onto `m_jobCount` still needs a look.